When the CLI's `show` command prints its table to a standard output that cannot take the bytes, such as a full disk or /dev/full, the write failure goes unnoticed. The command then reports success. It should instead exit with a failure status (4) and say something on standard error, so that scripts and pipelines can tell that the output never arrived.

The test fixture's `Run` helper always sends the child's standard output to a `.stdout` file in the temporary directory, then reads that file back into `result.out`. With that setup a test cannot point stdout at a destination that rejects writes. I give `Run` an optional output path. When it is empty, the helper keeps the current file and read-back. When a path is given, the helper redirects to it and skips reading it back. Reading /dev/full would make no sense, and any later caller passing a real file can read it themselves. Stderr still goes to its own file and is always read back, so the test can check that an error message appeared.

The program side also has to change. It probably needs to check the stream state after writing, including a flush before exit, and map a failure to exit code 4. That code and its wider use still need a look elsewhere. The test pins down exit code 4 and a non-empty stderr for `show` writing to /dev/full. It is guarded by `fs::exists` so that it is skipped on systems without that device.